The legal-move tests in this file repeat checks that other test files already own. The counts of legal moves (the starting position, a side with no pieces, men that cannot move) duplicate what the move-generation oracle verifies. The single-piece move listing, with its landing squares, jumped squares and the quiet-move-while-a-capture-is-due case, duplicates the move-input tests. Each behaviour should be pinned in one place, so a change in move generation fails one test rather than several. This file should keep only what it uniquely covers: playing moves with crowning, decomposing a capture into its stops, and the masks.

Today `CountsAndPlayingWithCrowning` does two jobs. It first loops over FENs and compares `coups_legaux(trait)` with an expected count: 7 from `FEN_DEPART`, and 0 for black with no pieces, for blocked men, and for the "W:W5:B1" case. Only after that does it play moves and check that a man reaching the far row, or ending a capture there, becomes a king in the FEN that `ecrire_fen` writes back. `OnePiecesMovesWithTheirLandingSquares` checks `coups_piece` in detail. It covers a king's two capture stops through `escales` and `cases_sautees`, the piece being put back on `damier[29]`, the `notations` from the opening, an empty square giving 0, and a piece that is listed with quiet moves even when another piece must capture.

The list contents are the move-generation oracle's concern, probably in generation_test, which compares whole move lists. The `coups_piece` details belong to the tests of move input, since input is where a single piece's moves and their stops are used. Keeping both copies makes one generator change fail in several places. It also leaves two descriptions of the same behaviour that can drift apart. This matches the cleanup in the neighbouring files, which drop duplicated scaffolding and repeated cases.

So I am removing the counting loop and the whole piece-moves test, not trimming them. Nothing in them is unique to this file, provided the input tests really cover the quiet-move-versus-capture case and the restored piece. I will check that before deleting. The crowning part stays as it is. The test becomes `PlayingCrownsAManOnItsFarRow` and gets a one-line comment pointing to where the lists are tested. Both `LegalMoves` and `PieceMoves` stay, because `PieceMoves` still names the capture-decomposition test below. The file's header comment changes to list what the file now covers: playing moves, decomposing a capture into its stops, and the masks, with a note that one piece's moves and landing squares are tested in the input tests.

No new test is needed. What must still be pinned here is the crowning on playing. A quiet move to the far row and a capture that ends there must each yield a king in the resulting FEN. I will run the whole suite to confirm that the remaining tests still compile with the two fixtures and still pass.